The convert command's entry point returns a bare int exit status, and the meaning of those codes lives only inside the command's source. The platform mains and tests cannot name the statuses. The exit status should be a named type that callers can see. The stop request the command receives should also stop pretending to be const while it changes state.

Today runConvertCommand returns int. Its ExitStatus enum (allDone, pagesToChange, failed, bySignal) sits in an anonymous namespace in the command's source file, so main and wmain just pass an int through and nothing outside can name a status. I want the enum in its own header, command/exitStatus.h. The declaration can then return ExitStatus, and the platform mains can cast it to int at the very end. Because the enum is unscoped and has explicit values, that cast keeps today's exit codes. parseCommandLine's status probably needs to share this type too, so it still needs a look.

CommandSystem holds a const StopRequest&, yet requested() can latch a pending signal. It gets away with this only because the atomics are mutable, which hides real mutation behind const. So I drop the const on requestBySignal, requestForLostOutput and requested, and I remove mutable from the members. That change then spreads to CommandSystem::stop, convertBatch, RunReport's parameter, and the stop objects built in main and wmain. Tests should check that each exit status keeps its numeric value and that a signal pending at the first check counts as a request.